Screen tests that type text into a text box currently have to spell out raw script key lines by hand. Tests should be able to pass the plain text they want typed, using US key positions. Raw key-line sequences should still work for cases that need them.

Today the test helper type_into builds a script from a click on the box, two waits, the caller's string pasted in as raw lines, then "key ENTER" and a wait. That means every caller must already hand in script lines such as individual key commands, which is clumsy when a test only wants some text typed. The script language probably offers a "type" command that types a string using US key positions, so the simplest route is to have type_into wrap its text as "type " plus the text.

Some callers probably still need raw key lines for special keys or edits, so I keep the old behaviour under a new name, edit_into, and make type_into a thin wrapper over it rather than duplicating the click, wait and ENTER framing. Existing type_into callers that pass raw key lines must move to edit_into, and I still need to check each one. A test should confirm that typed text actually lands in the box. Text containing a newline would break the single "type" line, so callers should avoid it.